The store-id tests read the "PackId" setting into a std::u16string but convert it with a helper named for wide strings. The name does not match the UTF-16 data it gets, which makes the tests misleading and may be wrong or fail to build where wchar_t is not 16-bit. The check should name UTF-16 conversion explicitly.

In both tests, TheCounterMovesOnAndPackIdFollowsWithTheNextCatalogWrite and TheLargerOfSettingAndCatalogWinsAtLoad, settings_get_string fills a std::u16string. The tests then pass that value to wide_to_utf8 before comparing it against a plain string such as "7000". That helper's name says it takes wide (wchar_t) strings, so the call probably only works because of an overload, an implicit conversion, or wchar_t happening to be 16 bits on some targets. Either way, the tests are using a conversion named for a different type than the one they hold. I want a UTF-16-to-UTF-8 conversion that matches the u16string exactly.

The fix is to call utf16_to_utf8 at both sites. I still need to confirm that this function exists with a std::u16string overload and that this file includes the right header, or add it if not. I also need to check whether wide_to_utf8 has other callers that pass u16string. The assertions themselves stay as they are: the PackId setting must read back as "7000", and it must follow the counter.